The 3D view is awkward to use at full size and when detached. Today a detached view always opens at the same fixed spot on screen. That spot can land over the main window and its menu, or off to one side of a small screen. There is also no quick way to go full screen with the view from the page itself. Wanted: a detached view opens next to the main window, on whichever side has room, and stays on screen. Pressing F11 while the 3D page is showing puts the view in full screen. Leaving full screen or closing that window puts the view back in the page. The user's choice of whether object names are shown should reach the view as well.

Right now makeDrawer takes the GLWidget out of the page, gives it the main window's icon, sizes it to detachedSize, and moves it to the fixed point detachedX, detachedY. It ignores where the main window is and which screen it is on, so the drawer can cover the main window's menu or sit somewhere unhelpful. The view only returns to the page in showEvent, when the page shows again and finds the widget without a parent. Nothing on the page offers full screen. The GLWidget's own full-screen keys only help once it is already a window of its own.

For placement I'll drop the fixed coordinates and keep only the size plus a gap constant. I'll take the main window's frameGeometry and its screen's availableGeometry. The first choice is just right of the frame, with the gap. If that runs past the screen's right edge and the left side has room, the view goes left of the frame instead. In any case x is capped so the window does not run past the screen's right edge, using std::min and std::max. The top edge lines up with the main window's top. Computing this from the real geometry, rather than picking new constants, is the only way it holds across screen sizes and window positions.

For full screen I'll put a QShortcut for F11 on the page. With the page as its parent, it only fires while the page's window is active and the page is showing. A detached view is a window of its own and handles F11 itself, which the GLWidget's header now documents. toggleFullScreen builds the view if needed. If the view is already a window, it just flips between showFullScreen and showNormal. Otherwise it takes the view out of the body with no parent and sets the icon. It marks fullScreenFromPage, goes full screen, activates the window and focuses the view so Escape and F11 reach it.

The return trip is where the care goes. I'll install the page as an event filter on the GLWidget rather than add a signal to it, so the widget needs no knowledge of the page. When fullScreenFromPage is set, a Close event, or a WindowStateChange that leaves the widget not full screen, clears the flag and queues embedView. The call has to be queued because the widget is still inside its own event when the filter runs, and reparenting it there is asking for trouble. For Close, I ignore the event and swallow it so the view is not closed, only put back. makeDrawer and embedView also clear the flag. Otherwise a drawer that goes full screen after starting out on the page would jump back into the page when it leaves full screen, when it should just stay a window. I'll pull the re-embedding out of showEvent into embedView so both paths share it. When the page is visible, embedView also activates the main window and focuses the view, so keyboard input does not stay with the vanished full-screen window.

Names: the page keeps namesShown and forwards it in setNamesShown. A view built later by buildView gets the value straight away. The main window passes the saved setting at startup and whenever the options page toggles it. That wiring, plus the GLWidget's new setNamesShown, goes in the other files.

A test should pin down the following. F11 on the page turns the view into a full-screen window. A second F11, Escape, or closing that window puts it back in the page's body, still alive and with focus. A drawer that goes full screen and back stays a separate window. A detached view lies fully inside the available screen geometry and does not overlap the main window's frame when there is room beside it. The names setting reaches a view that is built after the setting was made.